Opening the Brisomar pending list against the embedded database is slow once the store has a large history of vouchers. For every listed origin, the form looks up the work order's linked voucher. That bulk lookup reads every column of every matching voucher, and it matches origins through a collation that is costly to run many times. The list should load noticeably faster on big histories. It must show exactly the same rows and linked vouchers as today: the same origin matching, ignoring case and trailing blanks, and the same first voucher by storage order.

Today, when some filter row has an origin and the database is the embedded one, `CargaPendientes` runs one query over `v_mv_cpte`. The query selects `v_mv_cpte.*` for every voucher whose `nroordendetrabajo` appears among the origins of the filtered Brisomar details, ordered by `v_mv_cpte.ID`. Each row goes into a `std::map<QString, Ligado, MenorTSQL>` through `emplace`. Because `emplace` keeps the first entry per key, the lowest ID wins for each origin. Each row of the list then does a `find` on that map. On the other path, one query per distinct origin fills `leidosUnoAUno` under the same comparator.

I see two costs. First, the bulk query drags every column of the view through the recordset, but `leeLigado` only reads a handful of fields. The lines show `fecha` and `TC`, and the other entry is probably the ID or `IdComprobante`. Second, `MenorTSQL` calls `ColacionTSQL::Compara` on two QStrings for every comparison, and a map insert or find does about log n of those. I want a cheaper comparison that keeps the same semantics.

I will name only the columns the bulk query needs: `ID`, `NROORDENDETRABAJO`, `IdComprobante`, `fecha` and `TC`. I need to confirm that `leeLigado` reads nothing else, or it would start failing on a missing field. I will also switch the map keys to UTF-8 `QByteArray` and compare them with `ColacionTSQL::ComparaUtf8` on raw pointers and lengths. Each key is then converted to UTF-8 once, on insert or on lookup, rather than collated as a QString at every tree step. I could instead pre-normalize keys by trimming and folding case and then use a plain map. But that would restate the database's collation rules here, and it could drift from `Compara`. Reusing the collation helper keeps one definition of "equal origin".

The edge cases depend on `ComparaUtf8` ordering exactly as `Compara` does. Case must be ignored, trailing blanks must be ignored, and non-ASCII letters must behave the same. Otherwise an origin typed as "ot-12 " might stop finding the voucher stored as "OT-12". I still need to check how `ComparaUtf8` handles length and embedded bytes, and I will pass `int(size())` as it expects. The "first by ID" rule stays, since the bulk query still orders by `v_mv_cpte.ID` and `emplace` still ignores later duplicates. I will update the comment to say the storage order is ID. The one-by-one path keeps its `select *` query, but its map also has to use the byte-array key. I will compute `clave` once and use it for both the `find` and the `emplace`.

The benchmark seed must keep the pending lists identical for a fair comparison. Its history requisitions currently use states like `i % 3` on most lines, so some lines stay pending. The seed should mark every line as accepted or rejected and leave one requisition in ten not finalized, so the seeded history adds nothing pending.

A test should load the pending list on a seeded embedded database and check that every row's linked voucher number, date and TC match what the per-origin query would give. That includes origins differing only in case or trailing blanks, and origins with several vouchers, where the lowest ID must win. Origins with no voucher must still show empty fields. The non-embedded path should be covered as well, so that both maps agree.